Running the project's formatter still produces changes across the C and C++ sources. The C++ allocation shims define one-line operator new and delete functions that the style does not permit, and other files have comment alignment, include order and line wrapping that the formatter would rewrite. We want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later real changes do not pick up unrelated whitespace noise.

In this file, _Znwm, _Znam, _ZdlPv and _ZdaPv are written with the braces and the single return or call all on the signature line. The functions around them, such as _ZnwmRKSt9nothrow_t and _ZdlPvm, already use the multi-line form with the opening brace on its own line. So the formatter does not allow short functions on a single line, and these four bodies have to be split out. Their behaviour stays exactly as it is. Each still forwards to throwing_new with alignment 0, MV_NEW or MV_NEW_ARRAY, and the same name string, or to mv_release with the same family and the "delete" or "delete[]" label. I am leaving those exported symbol names alone because the C++ runtime resolves them by name.

The same formatter pass touches other files too. Trailing comments in the mv_block and mv_family definitions get realigned. Long parameter lists are rejoined or wrapped to fit the column limit, and `<algorithm>` moves into sorted include order. Rather than edit any of this by hand, I will run the formatter over the whole tree. The check that matters is that every file then builds and behaves as before. The existing allocator tests should pass unchanged, and running the formatter a second time should change nothing.